Opening a large ".tag" project in the configurator's main window is far too slow. With tens of thousands of tags, filling the device tree takes seconds. Cost per tag also seems to grow with project size instead of staying flat. Opening and saving a 100 000-tag project should feel roughly linear in the number of tags.

While the tree is in question, several display faults should also be fixed:
- Long device names in the tree are cut off; they should be shown whole, with sideways scrolling when the panel is narrow.
- Drop-down lists get squeezed below their longest entry.
- The tool bars do not show their own background colour.
- The progress window's Break button loses its disabled look once it turns maroon.

The window mirrors the controller's NodeTree through the TreeObserver callbacks, and every node arrives one at a time through NodeAdded. Each call builds a new QTreeWidgetItem and creates a fresh icon through NodeIcon. When the image and selected image differ, that means rendering two 24×24 pixmaps from TreeImage. The call then inserts the item with insertChild or insertTopLevelItem at node->Index(). A top-level item goes straight into a live, visible widget, so the widget updates its model and view for each of 100 000 nodes. TreeNode::Index() is probably a scan over the siblings, which would make appending a device's 500 tags quadratic. I want to confirm that before relying on it, though the fix does not depend on it.

For the icons, I will cache them in the window in a map keyed by the pair of image and selected image. A tree has only a handful of distinct pairs, so each icon is built once and then reused as an implicitly shared QIcon. NodeChanged should use the same cache.

For insertion, nodes are only ever appended to their parent, so addChild and addTopLevelItem give the same order without calling Index(). The bigger cost is the widget reacting to each item. Rather than have the controller build Qt items itself, I will add a bracket to the observer interface: UpdatesBegun and UpdatesEnded, with empty defaults so other observers are unaffected. NodeTree gets BeginUpdate and EndUpdate with a depth counter, so that nested pairs reach the observer only at the outermost level. An unmatched EndUpdate at depth zero does nothing.

While the bracket is open, the window turns off updates on the tree widget and holds new top-level items in a pending list. Children still attach directly to their parent item. That is cheap because the parent is not yet in the widget, and ItemOf finds it because items_ is filled at once. At the end, all pending items go in with a single addTopLevelItems call while signals are blocked, and updates come back on.

Edge cases need care. If a node is removed during the batch, its item may still sit in the pending list. NodeRemoving must drop it from that list before deleting it, or the list would hand a dangling pointer to the widget. NodeChanged during a batch is fine because the item already exists. The controller's open path, and anything else that rebuilds the whole tree, still needs to call BeginUpdate/EndUpdate. I have to check those call sites.

For display, the tree column should resize to its contents, the last section should not stretch, and eliding should be off, so that device names show whole and the view scrolls horizontally. I will watch that ResizeToContents does not bring the cost back on a big tree. Combo boxes filled through FillItems get AdjustToContents. The tool bars keep their paint but take the Window background role, because they otherwise fill with the button colour that their buttons share. The progress dialog's maroon Break text should be set only in the Active and Inactive palette groups, so the disabled button keeps the style's grey.

A benchmark should open projects of 1 000 and 100 000 tags through the real window offscreen, trigger Open, and report the best run and the per-tag ratio, where 1.0 means linear. It should also time Save with 100 000 tags. Functionally, tests should pin down that top-level order matches the NodeTree order after a batch. They should also check that removing a node mid-batch leaves no stray item, and that nested Begin/End pairs notify the observer once.